The forget test in the conversation-list tests deletes a source, and forgetting also deletes that source's keychain item. It belongs with the tests that run on the private keyring, not among the sidebar widget tests. Several screen tests also copy the same light/dark loop by hand. In the sidebar's copy, the light pass never applies the light palette or button look explicitly, so its screenshot depends on whatever state was left before it. I want these tests to show both appearances the same way, and the forget scenario to run where keychain deletion is contained.

Today the conversation-list test file has OnlyAddedSourcesCanBeForgottenAndForgettingRemovesTheSection. It builds a library with an added chat file, opens the section menu, and triggers "Forget…". It cancels once, then confirms, and checks that the section disappears and keeps its collapsed state when the source is re-added. Confirming the forget really removes the source, and that includes its keychain item. The header already declares setOnPrivateKeyring, so the test should run where that keyring is arranged. That is probably the road tests, but I still need to confirm the RoadTest fixture sets it. I'll move the test there whole, with the same assertions and screenshot name, and add a comment saying why it lives there. The road file then needs the sourceadder and QMessageBox headers. Once the test is gone, the list file no longer triggers QActions, so its QAction include can go.

The other duplication is the appearance loop. LooksLikeASidebar, the access view test and the paste sheet test each save the palette, switch to Style::darkPalette, set Style::buttonSheet, take a screen, and restore. They differ in small ways. In the sidebar version the light pass sets neither palette nor style sheet. In the other two the light pass sets the sheet but keeps whatever palette happens to be current. So a "light" screenshot is only light if nothing earlier changed the palette. I'll add TestSupport::inBothAppearances. It takes a callback and runs it twice: first with Style::lightPalette and an empty suffix, then with the dark palette and "-dark". It applies the button sheet both times and restores the original palette and sheet once at the end. Callers build the widget inside the lambda and save "sidebar" + suffix, which keeps the existing file names sidebar and sidebar-dark. Building the widget inside the callback matters: each pass gets a fresh widget polished under that appearance.

One edge case is the restore. The old loop restored after each iteration. The helper restores only after both passes, which is all the callers need. The catch is that a failing ASSERT inside the callback returns from the lambda, not from the helper. The restore still runs, so later tests don't inherit the dark palette. I also need uitestsupport.cpp to include app/style.h. I have to check that Style::lightPalette exists and matches what the app uses for light mode.

The dropped-files test repeats the setup of building a SourceAdder, a QWidget window, a ConversationList parented to it, resizing to 280 by 500, and showing it. With the forget test moving out it is the only copy left in this file, but more interaction tests will likely want the same scaffold. So I'll fold it into a small Shown struct on the fixture, taking the Library pointer. Member order matters here. The adder comes first, then the window, then the list pointer. That way the window exists before the list is parented to it. On destruction the window, and with it the list, goes before the adder the list refers to.

I considered moving the forget test into the road file but keeping its local scaffolding. The Shown struct is protected in the list fixture, and RoadTest has its own fixture, so I'll leave the copied setup inline there. That avoids exporting a helper for a single use. The dropped-files test keeps local names list and adder, bound from the struct, so its body barely changes. Only the window reference becomes shown.window in the message-box count.

For tests, the moved forget test should keep pinning the same behaviour. Only added sources have a menu action. The question and informative texts stay exact. Cancel leaves one added source. Confirming removes the section, and the collapsed state survives re-adding. The appearance screens should keep producing both names. The dropped-files test should still find exactly one QMessageBox under the window.